When the file-replacing routine is given a symbolic link, it follows any link, including one another user placed in a shared folder such as /tmp, so the user's bytes land wherever that link points. On Linux it also overwrites files whose owner made them read-only. Both cases should be refused, and the documented contract should say so.

Today finalTarget walks links itself with lstat and readlink, and follows any link it meets. Because the program resolves the links and not the kernel, the kernel's rule for sticky shared folders never applies. A separate problem is that the rename needs only the folder's write permission, so a 0444 file is silently replaced. I can't let the kernel resolve the path, because I need the final target's folder for the temporary file and the rename. So I will keep resolving links myself and copy the kernel's rule: follow a link only when both the link and its folder belong to the effective uid, and otherwise fail with EACCES.

For read-only files, I refuse when the owner's write bit is clear, not only when faccessat fails. Root passes the access check, so that check alone would not tell. The header comment also needs updating, because it currently claims read-only refusal only on Windows. The tests should cover:
- a matrix of file modes, each tried directly and through a link;
- that no temporary file is left behind;
- the mode left unchanged;
- combinations of link and folder ownership, which need root.